Every time the game asks for a picture built into the program (the first map, the hero's sprites, one monster kind), it decodes the image again, even though these pictures never change while it runs. They also come from a global that sits apart from the services passed to the window. They should be decoded once and kept, and handed in like the other services so that tests can supply them.

Right now PictureFolder::load builds the full path and reads the file through QFile on each call, whether the path is on disk or starts with ":/". That is correct for the folder beside the program, whose files may change or disappear mid-game. For the built-in folder it means repeated decoding of images that cannot change. That folder is also a function-local static reached through builtInPictures(), not something main or the test fixture owns. I want the folder to decide how it reads. It will take a reading mode, either every load or once, with every load as the default so existing callers keep today's behaviour. The read-once case keeps decoded images in a mutable QHash keyed by full path, because load is const. I am not caching at the call sites, since each caller would need its own copy.

I am moving the body of load into a private read helper, and load then chooses between reading fresh and keeping the result. I am dropping builtInPictures() and keeping only the folder name as a constant. main and the test fixture each build a read-once PictureFolder and pass it into Services. Services and any code that called builtInPictures() will probably need updating too. Edge case: a failed read still throws, so nothing is cached for it and the next load retries. Tests should pin down that a read-once folder returns the same image on repeated loads, that the default folder re-reads a file that changed on disk, and that the built-in pictures still load through Services.